The EUMETSAT decoder publishes each decoded sensor value through the database by key. Every value costs several key look-ups under the database lock: one to read the "$LASTUPDATE" item, one to store the value, and another to store the new last-update time. Between the read and the write the lock is released. Decoding big batches therefore spends much of its time searching keys, and the last-update check can race with other writers. I want repeated writes to the same item to skip the search. I also want the check and the store to happen as one step under the lock.

Today PutValue, SetValue and GetValue all take a string key. StoreValue calls Items->LocateOrCreate(key, size) on every call, and the decoder's LastUpdatePasses builds "<item>.$LASTUPDATE" into a buffer each time. It then calls GetValue, scans the text, decides, and writes later under a separate lock. The cost is the repeated search, plus the gap between the read and the write.

The decoder can keep per-station, per-sensor state, so it can hold a handle per item. That handle, a TItemRef, carries the key, the item pointer it found last, and a generation. The database impl bumps generation_ whenever an entry is removed or the entries are cleared. LocateOrCreate(ref) trusts the cached pointer only when the generations match and Duplicates is off, because with duplicate keys a later insert may become the first item of that key. Otherwise it searches again through the shared FindOrCreate. A failed look-up stores generation 0, so it is not cached. Eviction still runs first, and it removes entries, so it invalidates the handles.

For the read-then-write I add PutValueUnless. It takes a keep predicate that sees the current value inside the lock, and it stores only when keep answers false. Passing that in seems better than exposing the lock to the decoder. To avoid duplicating PutValue's notification path, I turn it into a template Put over the key type, with KeyText to get the key string for NotifyChanged and linked.Take. Tests should check that a ref write matches a string write, that a ref still works after removal or clear, that duplicate keys are honoured, and that keep blocks the store, including its result and notifications.